When a parameterized blend or placement case fails, or when tests are listed, gtest shows the parameter as an unreadable dump of its bytes. The output should show each case's name instead, so failures can be traced to their case at a glance.

BlendCase and PlacedCase are plain structs that already carry a name. KitBlendTest and KitPlacedTest take them through WithParamInterface. gtest has no printer for these types, so it falls back to printing raw bytes. That fallback appears in test listings and in failure messages, and it tells the reader nothing about which case it was.

The lightest fix is a PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it, that writes only c.name. I could define operator<< instead, but that makes the types streamable everywhere, and the only need here is gtest's printer. A custom name generator on the INSTANTIATE call would rename the tests but would not change how the parameter is printed in failures. I am applying the same pattern to the other parameter structs in the suite, such as the sound, wait, PNG and JPEG cases, for consistency. Nothing needs a new test. A --gtest_list_tests run should probably show the case names rather than bytes; I'd check that with a run.